The printed job report does not yet stand on its own as a release record. It says who read and reviewed a job, but not what each signature means. It has no uncertainty budget, and it does not explain the flags. Nothing marks reads taken on a simulated head or against a calibration that is only fit for training. Corrections appear as "earlier versions" without making plain that these are the original values. I want the report to show signatures with their meaning, the uncertainty budget for each calibration, a flag legend, and clear warnings where results are not traceable.

The job report builder currently writes its HTML with two private helpers, `row` and `table`, in an anonymous namespace. It lists job and calibration details, reader checks, the latest reads, earlier versions, the per-dosimeter decision, and a "People and times" table. That last table names the operators and reviewers as free text but never says what a signature commits the signer to. Nothing in the report ties a flag code to its meaning. A calibration without a certificate shows a bare "-", which a reader can easily miss. A reader head that produced simulated records looks exactly like a real one. A report meant for release cannot carry these gaps, so each one gets explicit content.

Other parts of the report will need the same table markup, including the per-calibration uncertainty budget. So I am dropping the local helpers and using the shared `htmlRow` and `htmlTable`, which probably live with the report HTML use case. Keeping a private copy here would let the two sets of tables drift apart. I'll check that the shared versions write the same border and padding attributes, so the printed tables look unchanged. The uncertainty section then loops over the set of calibration ids already gathered from the records and calls `budgetHtml(id, latest)` once for each. That way a job read against two calibrations gets two budgets.

For traceability I'm adding a second set, `simulated`, next to `readers`. A (head serial, wavelength) pair goes into it when any of its records is marked simulated. The Reader row then carries a bold note that no film was read. When a passing reader check exists for that head, the Last reader check row says it was done on the simulated head. A calibration row gets a bold "not traceable: training only" note whenever `trainingOnlyText` says so. A missing certificate or validity date now reads "none" rather than "-", so its absence is stated in words.

The signature block is a new helper, `signatureBlock`. It gets one "Performed" row for the operators over the first-to-last read window, with "-" when there are no operators. Then it gets one row per review, each with its own meaning: approval for release, or return with the reason. With no reviews there is still a "Reviewed" row. Its meaning depends on the job: a training job is never approved, and any other job is not for release yet. I'm keeping the existing "People and times" table and adding the signature block after it. The flag legend follows, built from `flagLegend()` with the window's tone legend.

Two smaller fixes go with this. The dose column headers were hard-coded as "k = 2". They now take the coverage factor from `kCoverage`, probably a shared constant, so the header cannot disagree with the numbers. The corrections table gets a heading that says these are the original values and who replaced them, when and why. Its dose column is labelled "Original dose".

Tests should build a report for a job with a correction, a simulated head, a training-only calibration and no review. The HTML, or the PDF text through pdftotext, should then contain the Signatures heading and the "no review yet: not for release" meaning, or the training wording for a training job. It should also contain the simulated-head and not-traceable notes, an Uncertainty section for each calibration, the flag legend, and "none" for a missing certificate. A reviewed case should show the returned reason and the approval meaning.